Checking a data folder name assumes Japanese code page 932: a byte pair is treated as one character whenever that code page would join it. On a system that reads paths in another code page, a 0x5C byte can be a real separator there. The folder that gets created and emptied could then lie outside the base folder. Names should be judged by the code page the file system actually uses.

Today `IsDataFolderName` walks the name and skips a byte pair whenever `IsLeadByte` accepts the first byte and `IsTrailByte` the second. Both are fixed to code page 932, so "表" passes because its 0x5C second byte belongs to the character. Under a different ANSI code page, or a single-byte one, Windows may read that same 0x5C as a backslash. `InitDataFolder` would then build base + "\" + name pointing into a nested path and empty the files there. I want the rule passed in as a parameter to both functions, using the same double-byte rule type that the download code is moving to for `UrlFileName` and `IsSafeFileName`. Its `trail` check takes the lead byte too, since a second byte can be valid for one lead and not another. I prefer a parameter over asking the system inside the function, because tests can then supply any code page.

Every caller of `InitDataFolder` has to supply the rule, and those call sites still need a look. Tests should pin three cases. Under a 932 rule, "表" is accepted. Under a single-byte rule, the same bytes are refused. A lead byte at the end of the name has no partner and is checked as an ordinary byte.